A few statements in the line-layout code and in the text layout class are wrapped differently from what the project's formatter produces, so running the formatter leaves unrelated noise in later work. Rewrap them to match the formatter's output, with no change in behaviour.

In LineLayouts::longLine the std::make_unique<LongLine> call for slot.line is broken inside its argument list, with style_.tabStop pushed onto its own line. In LineLayouts::segment the Placement initializer splits the ternary longLine.isRightToLeft() ? Qt::RightToLeft : Qt::LeftToRight across three deeply indented lines. The LaidOutText constructor breaks the shiftedTabStops arguments under option.setTabs the same way. These are probably hand-wrapped or left over from an older formatter setting. The current formatter prefers breaking after the assignment or the opening brace or paren, and then keeping the whole expression on one continuation line.

I am only rewrapping these statements: same tokens, same arguments, same evaluation order. I am not touching names or logic, and I am leaving nearby code alone unless the formatter itself would change it. Nothing here can be tested for behaviour. The check is that the build still passes, existing tests still pass, and running the formatter again over these files produces no further changes.